When a write to the instrument is cut short partway through a line, the error message says "Nothing was sent." That is wrong: the first bytes of the line did reach the instrument. The user should learn exactly what got through, meaning how many earlier lines were sent and how many bytes of the failed line. This matters because the instrument may now hold the start of a command, and the user needs to know that to judge its state.

Today Failure builds its "before" sentence only from report.sentLines. If that list is empty it says "Nothing was sent."; otherwise it says the N earlier lines were sent and nothing after. SendSequence passes along result.reason but drops result.bytesWritten. A short write of the first line is therefore reported as nothing sent, and that is exactly what the existing short-write test asserts. I'll make Failure take the byte count of the failed line as an extra argument, defaulting to 0 so that other callers keep their current wording. I'll move the sentence into a small helper, WhatWasSent, that covers all four cases. With no earlier lines and no bytes, it still says "Nothing was sent." With earlier lines and no bytes, it keeps today's sentence. With bytes, it adds "and {} byte(s) of this one" after either "No line before it was sent" or the count of earlier lines.

The link layer is also gaining an owed-line-end flag, and the sender will need to send a lone line end after a cut, or before the next frame. That logic probably lives in SendLine or nearby and still needs a look. Here I only report the partial bytes. The test for a short write of "*RST" by 2 should now expect "3 byte(s) of this one". The test for the case where the line end cannot follow and goes before the next command checks its message text elsewhere.